On Linux, a backslash in a path is treated as a directory separator. As a result, a data set under "/data/parent\sub/myset" is split at the backslash and lands in the wrong directory. create_directories also makes a stray "p" folder for "p\q/r". If the program itself sits in a folder or file whose name contains a backslash, its root directory comes out wrong. Only "/" should separate path components. A backslash should count as an ordinary character of a name.

Today split_path tries a list of separators in order: "\", "\\", "/" and "//". It splits at the last occurrence of the first one found, so "\" wins even when a later "/" exists. For "a/b\c/d" that gives dir "a/b" and name "c/d", which is nonsense on Linux. create_directories closes a prefix at either '/' or '\\', so it creates intermediate directories that should not exist. The start-up code computes app_root with find_last_of over both characters. I could keep the list and just reorder it, but that still breaks names that contain a backslash. The right fix is to split only at the last '/'.

split_path reduces to a single rfind on '/'. When no '/' is found, both outputs stay empty. That now covers "C:\x\y.dat", whose backslashes are part of the name. A trailing "/" still gives an empty name. create_directories only stops at '/' and at the end of the path. The app_root computation and the header comment need the same rule. Tests should pin several cases. split_path on "a/b\c/d" should give "a/b\c" and "d". create_directories on "p\q/r" should make the backslash-named directory with no "p" beside it. The start-up check should run from an executable named "run\copy" and find its program directory as ".../bin".